Scaling the picture into a large window is slower than it should be. Every full frame goes through the CPU caches: each row is built in scratch memory and then copied into the window, and repeated rows are copied by reading back the window row above. For big windows, this reading and writing through the cache roughly doubles memory traffic for a buffer that is written once and only read later by the window system. Partial updates also copy a whole 640‑pixel source row even when only a few columns change. Full-frame and partial presents should get faster, and the output must stay pixel-for-pixel identical to the reference scaler.

Today `scale_row` copies all 640 source pixels into `row_in` for every call, using the fixed `source_row_bytes`. It then gathers the two source pixels of each blended column into `blend_p` and `blend_q` through `blend_t` and `blend_u`, mixes them, and writes the row as runs four pixels at a time. That write can overshoot by up to `kRunPad` pixels, so the cache rows carry padding. After that, `write_rows` copies the scaled row into the window with `memcpy`. When a row repeats the one before it, it copies it from `dst - ww`, which means reading back what it just wrote to the window. For a partial update the blended columns are limited through `blended_before`, but the full source-row copy is paid every time.

I want to reorganise the horizontal step around the boundaries between source pixels rather than around output columns. A widened row holds the 640 pixels, and then at `kWidth + x` the blend of pixels x and x+1. Each output column then needs only an index, `column_from`, which fits in 16 bits because the widened row has 2·640−1 entries. It also needs the source span it reads, `column_source`. With that, `scale_row` copies and blends just the source range `x0..x1` that the requested columns touch, in one contiguous `mix_bytes` call, followed by a plain gather loop. The gather needs no padding, and no run tables. Keeping the runs and bolting streaming onto their `put4` writes would keep the overshoot and the per-row full copy, so I prefer this.

This only works if each boundary has at most one blended column. Two output centres are 1/s apart, so only one can fall within 0.5/s of a given boundary. At the picture's ends, a pixel would be blended with itself, which happens at distance exactly 0.5/s with weight 0, so `x.w == 0` there. I will assert `lo != hi` and that the boundary is unused, and still fall back to the plain pixel if `lo == hi`. The weight stored for the left pixel must follow whichever of t and u is the lower one, so `keep` is `256 - w` when t is lo and `w` otherwise. The top byte stays 0 so the blend clears it.

For large windows I want non-temporal stores. Above a threshold of 16 MiB of window, `scale_into` writes the bars and every row with streaming 16-byte stores. It first handles unaligned pixels one at a time up to a 16-byte boundary, then streams whole 16-byte blocks and writes the remainder scalar, and finishes with an `sfence` before anything reads the window. Because streamed lines should not be read back, a repeated row now copies from `last`, the buffer that produced the row above, instead of from the window. A blended row is mixed into a scratch `mixed` row when streaming and then streamed out. When not streaming, an unblended row can be scaled straight into the window. The slot then points at that window row, so it can be reused as a source. The slot bookkeeping becomes a small array of row and pointer pairs, replacing `cache_row` and `cache_next`.

`present_changes` writes small areas that are likely cached, so it passes `false` and keeps ordinary stores. `prepare_geometry` must rebuild the new tables, and the cache shrinks to exactly `3 * sw`.

The existing reference comparison over many sizes should pin this down, since none of the sizes there reach the threshold. I will add a size such as 2401×1803, whose 4-byte pixels exceed 16 MiB, so the streamed path is checked against the reference too. That covers bars, alignment edges on odd widths, repeated rows and blended rows.